The parameter of `parseRule` is called `spec`, which is vague because the function receives a single rule's JSON object, not a whole schema. Give it a name that says what it holds, so the parsing code reads clearly and is not mistaken for schema-level input. Behaviour should not change.

`parseRule` takes a `JsonNode` named `spec` and a `Rule` to fill, along with an `Arena` for strings. It returns `Error::BadSchema` if the node is not an object. Otherwise it walks `objectMembers()` and dispatches on keys such as "type". The name `spec` suggests the whole schema specification. In fact the node is one rule's object, so next to the `rule` output it is unclear which is input and which is result. Renaming it to `rule_node` pairs it with `rule` and says plainly that it is the JSON form of that rule.

The rename is purely local. Only the parameter declaration, the kind check and the member loop refer to it within the function. Callers pass the argument by position, so they are probably unaffected, but a header declaration, if one names the parameter, still needs a look so the names stay in step. No behaviour changes, so the existing parsing tests should keep passing. A non-object input still yields `BadSchema`, and that case is the one worth confirming.